Two modules, the user logs and the reminders, each declare their own helper that collects the numeric ids from a span of selected table rows. The comments describing the two helpers disagree. Both should share one row-range id collector, so behaviour and documentation stay consistent.

Today the user-logs header declares its own idsInRows(table, col, row, rowSel), and the source file implements it. It returns an empty list if either row is below 1. It clamps the span to rows 1 through rows() − 1, in either direction, and keeps only cells that trim and parse as integers. The reminders header declares an identical signature with a differently worded comment, so two files carry separate declarations of the same idea. The reminders version probably has its own body that still needs a look. The fix is to move the routine into a shared TableRows namespace in a new header, and pull it in with a using-declaration in both places. A using-declaration keeps callers writing UserLogs::idsInRows unchanged, whereas renaming every call site would not.

After this, UserLogs no longer needs its copy of the body or the algorithm include, and the reminders implementation must drop its own definition. A test should pin down the current behaviour:
- a reversed selection yields the same ids;
- rows below 1 yield nothing;
- the upper bound is clamped to the last row;
- blank or non-numeric cells are skipped, while padded numbers parse.